In the web shell table, when a cell is too narrow for both the advice text and its link, the advice is cut down to make room for the whole link. Often almost nothing of it is left. The advice, which says what the row is about, should stay readable: whole when it fits, otherwise at least about half the cell, with the link shortened instead.

Right now adviceLayout gives the link its full width first. It sets the room for the advice to the cell width minus the link width, at least zero, and elides the advice into that room. The link is placed right after the text at full width, its area is intersected with the cell, and paint draws the full address while the cell's clip cuts the overflow. In a narrow cell the advice can shrink to an ellipsis. The link also shows no ellipsis, because it is simply clipped.

I want the advice to win. When advice and link together fit the cell, both stay whole. Otherwise the advice gets the larger of the width minus the link and half the width. The tool tip still holds the full text. The link then gets whatever width remains and is elided with ElideRight into it. The layout therefore has to carry the drawn link string too. linkArea should cover only the letters actually drawn, and paint should draw that string into that area instead of using the clip trick.

The test should pin down three things. The text area starts at the cell's left edge. The link starts exactly where the text ends. The text is either at full width or wider than half the cell, minus a small margin, because elision can take a little width away.